Fertilizer lookups are spread across several modules today. Manure and fertilizer choice lists sit in the plan queries, natural-fertilizer records in the herd and plan code, and contract choices in contracts. The parcel form's manure list should come from one shared natural-fertilizer module, so that every screen reads fertilizer data the same way.

The parcel form builds its manure combo in `restrictManureList`. It calls `qp::manureChoices` with the farm and year ids, turns the result into `qp::Choice` through the local `asChoices` helper, and passes it to `fillCombo`. That helper takes `qp::FertilizerChoice`, so the form is tied to the plan namespace's fertilizer types. The natural-fertilizer queries are being pulled into one fertilizers module. Because of that, the plan-side choice type and function should no longer be the source here.

I will include the natural fertilizers header. `asChoices` will take `fertilizers::FertilizerChoice`, and the form will call `fertilizers::manureChoices` with the same arguments. The `m_loading` save and restore, the current-id preservation and the trailing `true` argument to `fillCombo` all stay as they are. `qp::Choice` also stays as the combo's item type, so only the data source moves. The dose forms and contract dialog are moving to the same module. A check should confirm that the manure combo shows the same entries and keeps its selection after a restrict.